When someone edits the profile by hand, the program damages what they wrote. A value with a comma ("VQ 1, Nord") reads as empty and is written back empty. A folder such as C:\Temp loses its backslashes. A number written as "077" is rewritten. Two copies of the program that save settings at the same moment can lose one another's change. A file whose last line is left open, or that begins with a byte-order mark, gets new keys in the wrong place. Hand-written values should read as written and survive a save, and concurrent saves should keep both changes.

CProfile loads its values through QSettings. That store reads an unquoted comma as a list separator and drops a backslash that starts no known escape, together with the character after it. A person's "VQ 1, Nord" therefore arrives as a list, which the program reads as an empty text. On exit WriteIni writes every value back, and setValue only skips a write when the held variant is a QString equal to the new one. A list or a differently spelled number is never equal, so it is rewritten. WriteProfileInt also always writes QString::number, which turns "077" or "+1" into another spelling even when the number is the same.

I won't fight QSettings here. After loading, the constructor will re-read the raw file and, for every value the store gave as a string or list, replace it with the line's text as a person means it. Quotes and escapes are honoured and blanks around the value are trimmed. A comma outside quotes becomes a plain character, and a backslash before a non-escape stays. A text starting with '@' is the store's own encoding. A QString of that kind stays as the store decoded it, and for a list an "@@" loses one '@'. Then setValue can skip whenever the held value's toString equals the new text, and WriteProfileInt can skip when GetProfileInt already yields the value. To be sure the key's current value is actually compared, its default is a number other than the one being written. This reading needs the key layout from ProfileIniPatched, so I'll pull that parsing out into a shared iniLayout.

While doing that I'll fix two layout faults. The store reads a key on the byte-order-mark line with the blanks after the mark in its name, so the lookup has to match that. The newline choice also needs to follow the first line's ending, which can be LF, CRLF or lone CR. The old code used CRLF if it appeared anywhere in the file.

The open-end case is poor today. When the file ends inside an unclosed quote, new sections go to the start of the file with a "[General]" after them. New keys for the open line's own section still land after it and get swallowed. Instead, everything goes right before that last line. Its section's new keys come last. When new sections come before it, its own header is repeated after them, or "[General]" if it has none. A header as the last line names itself and needs nothing. If that line is the mark line, the insertion point is 0, so the blanks stay part of the key's name. A new value for the same line must come after these insertions.

For concurrent runs, Sync reads the file, patches it and writes it whole, so two processes can interleave and lose a change. I'll take a QLockFile beside the file, the same lock QSettings uses, and hold it across the read and the write. The folder must exist first, so mkpath moves ahead of the lock. A write holds the lock for only milliseconds. I'll set a stale time of 10 seconds and wait up to 15, so a hung holder gets taken over. If the wait ends with the lock still held (LockFailedError), Sync reports the lock file's name through OrmelTextArgs with text 7177. For any other lock error it goes on, and the file's own write, failing likewise, names the real reason.

Tests should pin down the hand-edited cases: commas, quotes, Windows paths, escaped backslashes, comments, blanks, '=' in the value and a leading-zero number. Each should read as written and leave the file byte-identical after ReadIni and WriteIni. A startup test should launch two settings runs at once for many rounds and check that both values survive. Those runs may also need the test environment to pick a free listener port, so they don't clash.